When a batch run writes a large result to an ASCII dump, nothing shows how many rows have been written, so a long export looks frozen. The ASCII writer should report its row progress like the other table-file writers so that batch output can show it.

TAsciiDump's write loop goes through the dataset one row at a time until Eof, with an optional title line first. The comment there says why: the result may be much larger than memory and not every engine knows its row count in advance. The loop builds each line, ends it and moves on, and reports nothing along the way. The text, Paradox and DBF writers are getting a per-destination row counter that they bump after each row and close once the loop ends. The ASCII dump should use the same counter so that every destination reports the same way, with a count that starts again at 0 for each destination.

I create the counter just before the row loop, call Add after EndLine for each row, and call Done after the loop. I don't count the titles, because only data rows matter. I keep the existing row variable and don't reuse it, so the ASCII dump matches the other writers. Interruption is probably handled where rows are read, not here. A test should check that an ASCII dump reports rows rising from 1 up to the number of rows written, and that it sends a final report once the loop ends.